Opening a plain-text file with extremely long lines (a minified script, a one-line data dump) makes the editor hang. Every keystroke lays out and spell-checks the whole line. Such files should open and stay responsive. The editor may show a long line in pieces and switch off wrapping and spell check for them. Everything the user sees must still refer to the file's own text: selection start and length, setting a selection, and find-and-replace. Read and write errors should also be reported with Qt's own message for the file.

Right now RichEdit hands out QTextCursor positions as they are. selectionStart returns textCursor().selectionStart(). selectionLength subtracts the cursor's start from its end. setSelection clamps start and start + length to textLength() and moves a cursor there, keeping the anchor. That only works while document positions and text positions are the same. Once the plain editor splits an over-long line into blocks, each inserted break shifts every later document position. From then on these answers are wrong, and a find result lands in the wrong spot.

So I'll route everything through positions(), the new virtual that maps between the two. selectionStart returns the mapped start. selectionLength maps both ends before subtracting. For setSelection, I clamp the anchor and caret in text terms as before. Then I select with selectText over the smaller of the two and the distance between them, because that helper already knows how to turn a text range into a document range. If the caret comes before the anchor, I rebuild the cursor by setting its position at the selection's end and keeping the anchor while moving to its start, so a backward selection stays backward. Mapping each endpoint separately would duplicate what selectText already handles. replaceChain now takes the same TextPositions and returns a cursor rather than doing arithmetic on offsets.

While here, I'll drop the SystemError dependency and use file.errorString() in readFile, as LineFile does.

Tests should cover several things in a file with one very long line:
- a selection set past a piece break reads back the same start and length;
- a backward selection keeps its direction;
- out-of-range values are clamped;
- a normal file behaves exactly as before.